When a one-file side is recorded past the point where the tonearm lifts, the analyser picks the stretch after the lift as the recording's floor. That stretch holds only the preamp, sometimes with mains hum, and it is the quietest part of the file. Measured against it, the groove noise of the lead-in and run-out counts as sound, so the side's edges land in the wrong places. The side should still start at its music, after the needle drop, and end where the music dies away, with nothing flagged. This should hold whether the preamp hums, sits unusually loud, or is almost silent.

Today levels_from takes the floor as the quietest steady second. A second counts as steady when every level in its block is at or above lowest_counted, which keeps digital dropouts out. A recording that runs past the arm lift ends in seconds of preamp alone. These are steady and far quieter than the groove, so they win the minimum. The threshold then sits at the groove's own level, and the lead-in and run-out read as sound. Raising lowest_counted would not help, because it is meant for dropouts far below the music, and the preamp with hum is not such a dropout.

My plan is to keep each second's steady median, or nothing, in order, then build running extremes: the quietest before each second and the loudest from it on. If a trailing stretch lies wholly kOffRecord (6 dB) under every steady second before it, I cut the floor search at its earliest start. That only applies if the floor left over still lies kGrooveUnderMusic (15 dB) under the typical level, so it is plausibly groove and not music. Otherwise the old floor stands, and the second_percentile fallback stays as it is. I look only at the end of the recording. A quiet start may be lead-in groove as often as preamp before the drop, so it keeps counting. The cut never reaches second 0, so at least one second remains.

The test builds a -44 dB pressing with a 0.4 s needle drop and three tracks. The first opens with a steady five-second intro 6 dB over the floor, a trap for any rule that mistakes an intro for groove. Then comes a 12 s run-out to the lift. It covers hum at -54 dB, a louder -60 dB preamp without hum, and a quiet -90 dB one, over two seeds, and expects the edges right and unflagged.